When an animated WebP is dropped on the window, the preview shows it as a still picture and does not play it. Only GIFs animate today. Animated WebPs should play in the preview the way GIFs do, with their transparency shown on the preview's green. Still WebPs should keep showing as ordinary pictures, and the square made from an animated WebP should come from its first frame.

Today openDroppedPicture asks holdsGif whether a file's bytes are a GIF, recognised from the first eight bytes. If they are, the raw bytes go to the preview's player. Otherwise the file is decoded once and the picture is kept for the squares. An animated WebP is not a GIF, so it takes the decode path and loses its animation. I will widen the question rather than add a second check beside it. holdsAnimation answers true for any GIF, with the same eight-byte rule, and also for a WebP whose header announces an animation. DroppedPicture's gifBytes becomes animationBytes, and the header comment describes the wider meaning. That way the drop path keeps one branch, and the preview gets bytes it can play. A still WebP returns false and is decoded as before. A GIF stays true even when it has a single frame, because the rule looks at the signature and not the frame count.

The unit test should cover these cases: a one-frame GIF and a GIF signature alone are true, seven bytes of a GIF is false, an animated WebP is true, and a still WebP and a PNG are false. Beyond that, the window and Qt preview tests should check that an animated WebP plays its frames over green. resizeToSquare probably needs a look so that it squares from the first frame of an animated WebP.